Asking for surrounding elements with an unusual cone definition is not dependable. Such a request may have no venue map, a walker position that is not a number, an enormous or negative search distance, or a zero or negative angle. These come from real callers, and the search should never crash, hang or throw on them. It should return nothing when there is nothing meaningful to look at, and otherwise a normal, finite result.

getSurroundingElements assumes a well-formed cone: a loaded map, a finite walker position, and a positive, modest distance and angle. The fix itself is in the navigation code and still needs a careful look. The likely failure points are any stepping or sampling driven by the distance, which can run away or overflow when the distance is std::numeric_limits<int>::max(), and comparisons against NaN coordinates, which quietly fail and can let geometry through. Negative or zero distances and angles can produce inverted ranges. A definition built with initWithDictionary and no map probably falls back to an empty default map, and that path should simply find nothing. I would rather validate and clamp at the entry of the search than patch each geometric helper, so every layer and icon lookup gets the same guarantees.

The test needs to pin down each behaviour separately. A mapless definition returns no shapes and no icons. A walker at NaN coordinates also returns empty shapes and icons. An int-max distance with a 30 angle finishes and still reports the left edges 134.4 and 160 in the kNearAndFarUnits fixture, so clamping must not drop real results. Negative (-50, -30) and zero (0, 0) cones only need to return without failing. A LogCapture keeps any warnings these inputs trigger from cluttering the output.